When video export can't get a temporary folder path, the user is told the pipe couldn't be opened, which misleads them. They should instead hear that the temporary folder is the problem. Also, each run's mixed audio file stays in the temporary folder after export, however the run ended, and it should be removed.

In createPipe, an empty result from strOpenGLRGBAVideoFIFOFullPath goes to refuse with failureResult(pipeOpenFailure()). No pipe was ever tried at that point, though. The path is empty because the temporary folder couldn't be resolved, so the message points the user at the wrong thing. I'll report platform::paths::temporaryFolderProblem() there instead. The later branch, where pipe.create fails and errno is captured, stays as it is, because that really is a pipe failure.

deInitVar already tears down the frame ring, the pipe reader and the FIFO. The temporary M4A at strTempM4AAudioFullPath survives it, so I'll add a QFile::remove there. Because the removal sits in teardown, it applies whether the run succeeded, failed or was cancelled. The output movie belongs to the caller and must stay untouched. QFile::remove on a missing file just returns false, so runs that never mixed audio need no guard. A test should check that the M4A is gone after both a successful and an aborted export while the movie remains. It should also check that an empty FIFO path produces the temporary-folder failure.